Inferring the residual distribution standardises each residual by a local scale that includes that residual's own squared value. A large residual therefore inflates its own scale and standardises too small, and the fitted 90% quantile ends up short of the quantile of new errors at new points. The fix should let callers standardise without the own residual, and the leave-one-out scale should be a tested library routine rather than a helper private to the coverage study.

Today `infer_best_distribution` computes sigma with `predict_local_std(X, residuals, X, bandwidth)`, so each row's own r_i² sits in its numerator and its own weight of one sits in the denominator. The coverage study already has a leave-one-out version, `sigma_without_own_residual`, built on `kernel_tiles::self_kernel_sums` with the self term excluded. I'll move that into the noise module as a public `local_std_without_own_residual` next to `predict_local_std`. Then `infer_best_distribution` gets a scaling argument that picks one or the other, and the study passes its option through. I'm reusing the tiled sums, not writing a naive O(n²) loop, so large designs stay fast. Calling `predict_local_std` first also reuses its argument checks.

The edge case is an isolated row whose leave-one-out denominator is zero. There it falls back to the with-own value, which equals |r_i|. The test should build four nearby rows and one far away, and compare each near row to a brute-force sum over k ≠ i with Gaussian weights. The far row should equal the with-own value, which is 4 for a residual of −4, and a zero bandwidth should throw InvalidArgument.